The Options menu has no way to choose the window's theme (system, light, dark, high contrast) or its zoom level. These should be selectable from the menu, with the current choice checked and shown as one of a group. The menus themselves should take on the chosen look so they match the window.

TMainMenu builds each menu from the registry, gives it an object name, and wires aboutToShow. Items whose check is Check::Radio go into one QActionGroup per menu. That groups the angle units and the bases, where the core says which one is current. The registry now adds Theme and Zoom submenus under Options. Their items are marked Check::Choice, which is one of a group of window options where the window, not the core, says which is current. Today those items would not be grouped, so several could look checked at once. I make Choice join the same per-menu group as Radio. Grouping by menu keeps the themes and the zoom steps in separate groups. ZoomIn and ZoomOut carry no check, so they stay outside the Zoom group.

Menus are separate top-level popups. They probably don't pick up the theme unless told to, so I call FollowOwnerLook from the theme header on each menu as it is created. The message boxes get the same call. Which Choice item is checked still has to be set by the window. A test should confirm that each theme and zoom item maps back to its theme or zoom step, sits in its submenu as Choice, and carries the shortcuts it is given.